The codebase still carries naming in an older style: exception classes with an E/EF prefix such as EFCreateError, EFOpenError, EConvertError and EDatabaseError, and PascalCase members like WriteString, ReadString, Open, FieldByName and StrToInt. These sit awkwardly beside the rest of our Qt-style camelCase code and make the API harder to read and guess. Every name should follow one consistent convention, and behaviour and messages must stay exactly the same.

In the ledger setup code, firstRun throws EFCreateError when the old database file cannot be removed, and it records the month table through m_ini.WriteString. laterRun compares m_ini.ReadString against the requested month table and writes it back when they differ. The logic is fine; only the spelling of names is wrong. Exception types become descriptive nouns (FileCreateError, FileOpenError, ConversionError, DatabaseError), and methods become lower camelCase (writeString, readString, sections). SqlQuery's Open, ExecSQL, Close, Next and FieldByName, the record counter m_recNo with setRecNo, and the free functions ShowMessage and StrToInt get the same treatment. I avoid keeping old names as aliases next to the new ones, because two spellings would undo the point of one convention.

This is a rename across the whole project, so every definition, declaration, throw, catch and call site has to move together. That includes the file helpers readFileBytes and writeFileAtomically and their header comments, the bench-ledger helper, and the tests that use QVERIFY_THROWS_EXCEPTION with the exception types. Headers and any catch clauses elsewhere still need a look, since a missed spot is a compile error rather than a silent change. Message strings and control flow stay as they are. The existing tests should keep passing once their names change: a missing list file throws FileOpenError, a blocked save throws FileCreateError, and the INI tests check sections, readString and writeString while keeping the byte layout, including CR LF and section order.